The helper that builds a value just outside a field's limit can return a value that, written to six significant digits in the record's unit, reads the same as the limit (90.0001 degrees and 90 degrees both give 1.5708 rad). Tests built on it then check a value that only looks in range. The value it returns should be visibly past the limit at that precision.

FileNumberOutside takes the limit into the file's unit and steps past it with NumberOutside. If converting back to the record's unit collapses that step onto the same file value, it falls back to the file value plus direction times 1e-5. That only makes sure the value differs in the file's unit. A field whose file unit is much finer than its record unit, such as degrees against radians, can still print the same as the limit at six significant digits. Anything that reads values at six digits, probably including the warning text, would then treat it as the limit itself.

I keep the current step but stop returning early. While SixDigits(outside) equals SixDigits(limit), I double the offset from the file value in the file's unit. Doubling stays as close to the limit as the precision allows, which a single large fixed step would not. The loop also stops once the value is no longer finite, so a limit near the top of the range cannot loop forever. A test should pin a degree-based limit such as 90 and check that the returned value differs from the limit at six digits in radians.